When the program folder cannot be used, the program says only "Cannot use the program folder" with the path. It does not say whether the path is a file, lies under a file, or cannot be created or written. Users should see the reason, both on the command line and in the start-up window, so they can fix the path.

Today the file has FolderWriteProblem, which explains why new files cannot be made in an existing folder. Nothing explains a folder that is missing. The main program prints only the name when PrepareProgramFolder returns empty. The start-up path also needs a reason it can put in its "Program Folder Error" window. So I want one helper that handles every case. An existing directory goes to FolderWriteProblem. An existing non-directory is "it is a file, not a folder". For a missing path, I walk up absolutePath until something exists or I reach the root. If that ancestor is a file, I name it. Otherwise I report the write problem there, and fall back to a plain "it cannot be made" when the system gives no reason. The path is shown with QDir::toNativeSeparators.

Callers change as well. The main program prints the path and the reason, and says "there is no data folder" when ProgramFolderPath returns empty. It also hands the unusable path on to the GUI start so the window can explain it. The copy-calendar command moves onto the no-display path so it gets the same check. The header needs the new declaration. Tests should pin down the exact messages for a folder that is a file and for a folder under a file, which names the parent.